The CPU fill benchmark can only time the fast method's engine. To compare it with the exhaustive method on the same input, with the same thread count, SIMD level and repeat settings, we need a second tool or ad hoc code. That makes it hard to see how much the fast path actually saves, or whether a change to shared code slowed one method down. I want the benchmark to run either method on an identical case, selected from the command line as fast or exhaustive. Fast stays the default, and the summary line should say which method ran.

Right now the benchmark parses its arguments, builds a case either from raw files or a synthetic image, and fills in params with radius, search_radius, dimensions and method hard-wired to pw::kMethodGpuFast. Each repeat constructs a pw::CpuFastEngine on the stack with params and the thread count, then drives it through Start and either FillReady or per-target FillPixel. The timing, checksum and reporting are all engine-agnostic. Only the concrete type and the method constant tie the program to the fast path, so adding the exhaustive method comes down to a choice of constructor.

I'll add a --method option whose value is a string that defaults to "fast". Only the exact string "exhaustive" switches. Anything else falls back to fast, which is lenient, but it matches how --simd is just captured as a string. I'd set params.method to pw::kMethodGpu in the exhaustive case, assuming that is the constant the exhaustive engine expects. That is worth confirming in cpu_exhaustive.h. To keep the rest of the loop unchanged, I hold the engine in a std::unique_ptr<pw::FillEngine> and take a reference to it. This relies on both CpuFastEngine and CpuExhaustiveEngine deriving from pw::FillEngine and exposing Start, FillReady and FillPixel virtually with the same signatures, which I still need to check. The alternative is to template the timing loop on the engine type. That would avoid a virtual call per pixel, but it duplicates code for a benchmark where per-target work dominates, so I'm going with the pointer. Construction stays inside the repeat loop, so each run still pays the same setup it did before.

Other things have to change along with this. The header comment and usage line need to list the option. The include list needs cpu_exhaustive.h and <memory>. The printf summary gains the method name so logs from the two runs can be told apart. As with --simd, --method reads argv[++a] without a bounds check, so a trailing --method with no value is not guarded against. I'm keeping that consistent with --simd rather than fixing it here.

To verify, I'd run both methods on the same synthetic case with the same radius and threads. Each should complete and print its checksum. Whether the two checksums are expected to match depends on whether the fast method is exact with the given search radius. I'd also check that omitting --method gives output identical to before apart from the added method field, and that --ready works with the exhaustive engine.